Each touch widget, the list box among them, keeps its own press point and press time for telling a tap from a scroll or a hold. Each must also reset that state by hand after a release or a flick. This bookkeeping is repeated and easy to get wrong. I want one shared idea of a tap that every widget uses the same way.

Today ZListBox::mousePressEvent stores m_pressedAt and m_pressedMs from ZTouch::now(). mouseReleaseEvent asks ZTouch::isTap and then sets m_pressedMs to -1 itself, and the QEvent::Scroll case also writes -1 so that a flick's release opens no row. The soft keys, the home screen host and the plugins do the same dance, all with std::exchange. The -1 sentinel is a rule every caller has to remember. I move both fields into a small ZTouch type with press, release and cancel, where release always ends the press. I could keep the free functions and just tidy the callers, but that still leaves two loose members and the reset duty in every widget.

The list box header then needs ztouch.h and one member in place of the two. The edge cases stay the same. A release with no press before it is no tap. A scroll during the press cancels it. A hold at or past longPressMs, or a move beyond tapSlop, is no tap. Tests should pin down four things: a short tap opens its row, a flick and then a release opens nothing, a long hold opens nothing, and a second release without a new press opens nothing.